The data-compare benchmark reports the reading and the comparison by key at one million rows only as absolute seconds, and only against each other. That says nothing about how close our read path gets to what SQLite itself can deliver from the same file, or how our keyed comparison stands against a known tool doing the same job. Each figure also comes from a single run, so noise decides the numbers. I want the 1M figures taken over several rounds, with medians, and set beside SQLite's raw decoding of the stored tables and beside sqldiff on the same rows.

Today main runs one child each for "read" and "key" at 1M and one for "key" at 4M. It prints key_ratio_to_read and key_cpu_ratio_to_read as plain quotients of those single figures. A passing load spike or a cold cache in either child skews the ratio, and there is no outside reference. A reading speed of some seconds is meaningless unless I know what SQLite needs just to step the rows. The same goes for the comparison without a figure for an existing tool.

I will add two peers that run on exactly the rows the benchmark compares. The first is a "decode" mode for the child. It finds the database's file through the instance's master (qvn_databases) and the stored table name through OBJECT_ID, which is stored as "t_" plus the id. It then steps both tables with plain sqlite3 calls, fetching each column by its type. I open it SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, because the engine's session handles also skip SQLite's own locking, so the comparison is fair on that point. Probably the engine also reads through a read-ahead file system now and the peer does not; I will note that in the header rather than copy it. The loop folds values into a sum and fails when no cells were read or the sum is zero, so the work cannot be optimised away. Zero-length blobs are guarded before dereferencing.

The second peer is sqldiff with --primarykey on table d. sqldiff only compares same-named tables across two files, so I copy each table once into its own file under $QVN_BENCH_HOME/peer, outside any timing. The copy keeps the rowid order and declares k as the primary key. I build into a ".part" file and rename it only on success, so an interrupted build is never reused. The attached path gets its quotes doubled. I launch sqldiff with posix_spawn rather than QProcess. That lets wait4 hand me the child's own rusage for processor time, and stdout goes to /dev/null so writing the diff does not dominate. A non-zero exit or a failed spawn aborts the benchmark. peerFile reads QVN_BENCH_HOME directly, so I need to check that main has set it by the time the peers are made.

For noise I run kRounds = 3 rounds of read, decode, key and sqldiff, interleaved so each round's figures share conditions. Medians take index size/2 of the sorted values. The ratios (key_ratio_to_read, read_vs_sqlite_decode, key_vs_sqldiff, key_cpu_vs_sqldiff) are the median of each round's own ratio rather than a ratio of medians. That way a slow round moves numerator and denominator together. The 4M key run stays a single run, taken after the rounds, and the existing printed names keep their meaning. I also print load_1m_end so a change in machine load across the run shows.

The rest stays as it is: keyOnly still stops after these figures, and the rbr measurements follow as before. The header comment has to describe the rounds, the two peers and the new keys.

To check it, I confirm the peer files hold as many rows as the stored tables, in the same order. A deliberately missing sqldiff must fail loudly rather than print zeros. Every new key must appear in the output with finite values, and a second run must reuse the peer files without rebuilding them.